Building the user-facing font family list from the font database grows several containers one element at a time. Systems can have many installed families, so the list should be built without repeated reallocation and rehashing, while producing exactly the same output as today.

UserFontFamilies walks databaseFamilies twice. The first pass case-folds each name into folded, which is already reserved, and counts spellings in a QHash. The second pass skips private families and appends to out, using the QSet seen to drop duplicates. Only folded is sized up front. The hash, the set and the output list all start empty and grow as items arrive, so a large font database causes repeated rehashing and copying.

Every container is bounded by databaseFamilies.size(). The number of distinct folded keys cannot exceed it, and neither can the number of entries in seen or out. That makes reserving that size on each container a safe upper bound. When many families are private or duplicated it over-allocates a little, which is acceptable for a short-lived local. An empty input reserves zero. No logic or ordering changes, so existing tests of the function's output should still pass. At most a test would confirm identical results on a list containing duplicates and foundry-suffixed names.